The share test that writes settings through a symbolic link fails when the share is mounted over sshfs. It makes a folder on the share and puts in it a link to the settings file, and sshfs will not follow a link that leaves its folder, whether by ".." or by an absolute path. The test should still check that a write through a link on a share updates the real file and leaves the link in place. It should pass on any share, sshfs included, and should not depend on links that point elsewhere.

Today the test creates a "casa" subfolder under m.Rete() and calls QFile::link(ini, …) to make "casa/qorwin.ini" point at the settings file. QFile::link takes the target as given, and `ini` is probably an absolute path. Either way the link leads out of its own folder, and sshfs refuses such a link. FileIni then cannot read or write through it, and the test breaks for a reason that has nothing to do with the code under test.

I keep the link but make it one the share accepts. I create it with ::symlink and give it the bare relative target "qorwin.ini", placed beside the file as "casa-qorwin.ini". I use ::symlink rather than QFile::link because I need exact control of the target text: a plain name in the same folder, with no absolute path and no "..". The point being tested does not change. After FileIni::scrivi, m.Disco() must still hold a symlink at "casa-qorwin.ini", and qorwin.ini must carry the new DirDB line next to DirImg. A short comment explains why the link sits beside its target.

Because the link now lives in the top folder and not in a subfolder, the later wait on the leftover files sees it too. The entry list with QDir::Files | QDir::Hidden | QDir::System includes links, so the expected list becomes "casa-qorwin.ini", "menu_T1.ini", "qorwin.ini". Hidden FUSE names that remain must still make the wait time out after 30000 ms, and the failure message keeps printing what remains.